The veltrane tool has no `preview` command, so there is no way to get a preview of a metal's colours from the command line. Add one next to eval, plugin-info, curves, nk and presets. The usage messages for an unknown or missing command must list it among the valid commands. Eval must keep accepting the same options as before.

Today main registers eval, plugin-info, curves, nk and presets, and the usage error lists exactly those. A new preview command also needs a preset, n/k, hue, sat and gamma. So I'm pulling the metal options out of eval into a shared MetalOptionText struct and an AddMetalOptions helper. That replaces copying eval's local addOption lambda into another file. The lambda becomes a free AddTextOption that eval uses for --angle, --mu and --module. Probably the preset/n/k exclusion rules move into the helper too.

A side effect is the order in which eval declares its options. The metal options are now added first (preset, n, k, hue, sat, gamma), then angle and mu. The option list built by OptionList follows that order, so it now reads --hue, --sat, --gamma before --angle, --mu. The accepted set stays the same. The usage test should pin down the new eval option order and "presets, preview" at the end of the valid-command list, in both the unknown-command and missing-command messages.